The test-picture program has no case that shows how label shields interact with solid fills, and none that shades the world map on an orthographic disc centred on a pole. These are places where rendering can quietly go wrong: bar and pie values printed inside filled shapes, and coastline polygons that wrap the pole or cross the visible limb. I want two new picture modes, "shield" and "disc", so both situations can be drawn and compared to reference output. Each should be listed in the header comment alongside the existing modes.

The program picks a picture by comparing the mode string with strcmp and draws each case directly through the plotting calls. The nearest existing case sets up a map with GRAFMP, selects a solid pattern with SHDPAT, sets a colour with rgb and shades every country with SHDMAP("ALL"). Nothing draws filled bars or pie slices with values written inside them. Nothing uses a projection centred on a pole. The header comment describes each mode and is the only documentation of what the pictures contain, so new cases belong there too.

For "shield" I draw bars 1 to 4 high at x 1 to 4 in an axis system at (300, 1500), 1200 by 1100 plot units. NOGRAF keeps the axes from being drawn. The pattern is solid (16) and the fill is orange, (255, 127, 14). LABELS("SECO") together with LABPOS("INSI") puts each bar's value inside the bar, so the value's shield is already active while that bar is filled. The picture then shows whether the fill respects the shield or paints over it.

After ENDGRF the same picture gets a pie of 2, 3, 3, 4 at a new axis position and size, with its values placed inside the slices. PIECLR gives every slice the same orange for both colour arrays, and CHNPIE("NONE") keeps the library from varying the slice colours. One uniform colour is deliberate: any gap left around a label stands out clearly, instead of being hidden by a colour change between neighbouring slices. PIEGRF is passed an empty legend string with a count of zero, so no legend clutters the picture.

For "disc" I reuse the shape of the existing map case but set PROJCT("ORTH") and move the centre with MAPPOL to longitude 0, latitude -90. The disc is 1400 plot units across at (785, 1750), and the colour is green (0.1, 0.6, 0.3). The hard cases here are Antarctica, whose outline encloses the pole rather than going round it, and the many polygons clipped at the horizon of the hemisphere. Both are where a shading routine most likely breaks, for example by filling the outside of a shape or leaving wedges at the edge.

Anything that runs the modes or holds reference images probably needs updating to include the two new names; that still needs a look. A test should fix the whole rendered output of each mode. For "shield", it should check that the fill stops short of each value inside the bars and the slices. For "disc", it should check that the southern continent is filled as one solid cap with no spill past the disc edge.